Tests that need an outside service such as dbus-daemon or Xvfb quietly skip when that service is missing. A run on a machine or CI job that ought to have these services can then look green while never exercising them. Those skips should be controllable, so a missing service can count as a failure where it matters.

Today MprisPublisherTest::SetUp looks up dbus-daemon through findDbusDaemon. When the returned path is empty it calls GTEST_SKIP() with a note about the Debian package. The same pattern shows up wherever the suite depends on dbus, Xvfb, a second file system, a speech model or a read-only folder. A plain GTEST_SKIP cannot be told apart from a deliberate skip, and nothing can force it to fail. I want one shared macro, SKIP_WITHOUT_SERVICE, in a new tests/support/Skips.h. It should still accept streamed text like GTEST_SKIP, so each call site is a one-word swap that keeps its message. Its behaviour can then be decided in a single place, probably skipping by default and failing on demand.

This file needs the new include and the swapped call. Every other test that skips for a missing environment needs the same edit. A test of the macro itself should check that it still skips when nothing requests strictness, and that it fails and keeps the message when strictness is requested.